The C API's version test checks the version number by repeating the header's own formula. If the encoding were wrong, for example fields overlapping or a later major version comparing lower than an earlier one, the test would still pass. I want the test to read the number back the way a caller would, as major, minor and patch, and confirm it matches the version string. It should also confirm that numbers order the way versions do, including across a major-version boundary.

Separately, test content generators are copied across several test files. They should be shared instead.

Today `VersionIsTheProjectVersion` checks four things:
- `norvak_version()` and `NORVAK_VERSION_STRING` equal the expected version.
- The three component macros spell out the expected version.
- `NORVAK_VERSION_NUMBER` equals `MAJOR * 10000 + MINOR * 100 + PATCH`.
- `norvak_version_number()` agrees with the header.

The third check only restates the definition. It would accept any encoding as long as the test copied it. It says nothing about whether a caller can recover the version from the number, or whether the number grows with the version.

My first step is to decode the number the way a user would: `number / 10000` for major, `number / 100 % 100` for minor, and `number % 100` for patch. I join those with dots and compare the result to `NORVAK_EXPECTED_VERSION`. That ties the number to the same source of truth as the string, rather than to the formula.

Checking the current version alone does not show that ordering holds. The interesting case is a minor-version rollover into a new major: 1.99.99 must come below 2.0.0. Both sit at the edges, with minor and patch at their two-digit maximum on one side and all zeros on the other.

I could write 19999 and 20000 by hand. That would test my arithmetic, not the header. Instead I redefine the component macros around `push_macro` and `pop_macro` and let the header's own `NORVAK_VERSION_NUMBER` expand under those values. This captures what the header would yield as `constexpr` constants.

That only works if `NORVAK_VERSION_NUMBER` is defined in terms of the component macros and expands at the point of use. If it were a plain literal, the redefinitions would do nothing. I need to check the header before relying on it. The pops must restore all three macros so the rest of the test sees the real version. GCC, Clang and MSVC all support `push_macro`.

The test then asserts three things:
- The 1.99.99 constant decodes to "1.99.99".
- The 2.0.0 constant decodes to "2.0.0".
- The first is less than the second.

The check that `norvak_version_number()` equals the header's number stays as it is.

Unrelated to versions, this file keeps its own `varied_content` generator. Other test files carry similar copies, such as `mixed_pieces`, a `records` builder, `random_content`, `content_with_repeats`, and an inline xorshift. Those are moving into shared support code. Here I drop the local function and take `norvak::test::varied_content` through a using-declaration.

This file has to include the shared contents header, probably `support/contents.h`, and that header must actually provide `varied_content`. The shared version should produce the same mix of runs, short repeats and noise, so the packer still uses every kind of token. The tests that round-trip that content through the C API then keep their meaning.